In the stitched preview, each overlap between two cameras shows only the blended result. A misaligned seam is therefore hard to see, because the blend smears the two cameras' pictures together. Users checking a calibration want an optional seam-check mode for the stitched view. In every overlap, the two cameras' pictures should alternate in small tiles, so a line that fails to continue across a tile border exposes the bad seam. Outside the overlaps the picture should be the normal stitched view. The check must not alter anything that gets saved, and single-camera views are unaffected.

Today `PreviewViews::rebuild` renders the stitched view through `context_.stitchedHandle` with `context_.stitchedParam`, and `output` returns `context_.stitchedOutput`. That engine is also what the user sees and adjusts. Its parameters carry the blending mask and the car picture. If I reconfigure it to probe seams, I disturb the shown view and possibly what later gets saved. There is nothing that separates one camera's contribution from the other's inside an overlap.

My plan is to render the stitched scene twice with a second, private engine, `seamHandle_`, created lazily with `mzMultiviewCreate(0)` and released in the destructor. I copy the current `MultiviewParam`, set `blendMode = 1`, which I expect selects the "Blending FOV" mask, and vary `frontFov`/`rearFov`. At 179 degrees the front and rear wedges take every overlap. At 1 degree they leave the overlaps to the side cameras. Outside overlaps both renders should agree, so I don't need to compute the overlap regions myself. Then I checkerboard the two results in `kSeamTile`-pixel squares, copying side tiles into `seamOutput_`. Alternate tile rows are offset by one tile.

Several details matter. The row stride has to match the padded layout: rows are padded to 4 bytes, so I derive the stride from `format::paddedImageSize(w, h) / h`, guarding h against zero. Each copy clamps to `w` so the last tile of a row doesn't overrun. `seamCheck_` is a plain flag behind `setSeamCheck`, and the composite is only produced inside the stitched branch of `rebuild`. `output` falls back to `stitchedOutput` when the seam buffer is empty, and it only uses seamOutput_ when `viewType_` is stitched. `forget()` clears both the flag and the buffer so a new session starts clean. The destructor releases the engine before tearing down the context. Toggling the flag alone does not re-render; the caller probably needs to trigger a rebuild, and that still needs a look in the GUI side.

Tests should cover the following. With the check off, output is byte-identical to before. With it on, pixels outside overlaps equal the normal stitched output. Inside an overlap, adjacent tiles come from different cameras. The stitched engine's parameters and output remain unchanged. A single-camera view ignores the flag. `forget()` turns the check off.